The letter-range count test on the 100,000-record catalog only checks that the 26 letter-tab counts add up to the number of records. A bug that moves entries from one letter to another (for example an off-by-one at a tab boundary, or a kept subtree count credited to the wrong range) would still pass, because the total is unchanged. The test should check each letter's count against what the generated catalog really contains: right after building, on the second query from the kept counts, and after reopening the file. The header comment still talks about speed, which this file does not measure.

Today `fillCatalog` fills the catalog with random titles from a fixed-seed `mt19937`. Each title is capitalised, so its first letter falls in A–Z, and the description starts with the title. `countLetterTabs` writes the sum of the 26 `index.count(tag, letterRange(letter, false))` results into an out parameter. The test compares that sum with `records` for IDX0 and IDX1, asks a second time (which should be answered from the kept page counts), and asks once more for IDX1 after reopening the file.

The weakness is that only the sum is checked. Counting by subtree is where mistakes are likely: a boundary page counted in both neighbouring ranges, or counted in neither. Either kind can move entries between adjacent letters without changing the total, or cancel out across letters, and the test still passes. What I want is a check of each letter's count.

The generator already knows the expected distribution. So the simplest approach is for `fillCatalog` to count titles per first letter while it creates them and return that as a `std::map<char, std::int64_t>`. I considered recomputing the counts by scanning the records afterwards, but counting inside the loop that makes the titles needs no second source of truth. Both tags sort on text that starts with the title's capital letter: `UPPER(TITLE)`, and `UPPER(SUBSTR(DESCR, 1, 99))` where DESCR begins with the title. So the same expected map applies to IDX0, IDX1 and the reopened index.

`countLetterTabs` should return its own map filled for 'A' through 'Z', so that `EXPECT_EQ` compares the two maps directly. One edge case: the random distribution over 100,000 titles almost certainly hits every letter. But if some letter never appeared, the expected map would have no entry for it, while the counted map would hold that letter with a value of 0, and the comparison would fail. I could fill expected with zeros for all 26 letters to guard against this. With the fixed seed it is deterministic, though, and every letter is surely present, so I leave it. A `SCOPED_TRACE(tag)` inside the loop will show which tag failed. The out parameter and the running-total code go away.

Comments need updating too. The file header should stop implying that speed is measured here, since timing belongs to the catalog benchmark, and `<cstdio>` is probably no longer used, so it can go. I'll rename the test to say what it now checks: the 26 counts themselves, not just their sum. Its comment should say that the tree is several levels deep, that the second query comes from the kept counts, and that the counts are checked again after reopening.

The test then pins down exact per-letter equality in three situations: the first count after building, the repeated count served from kept subtree counts, and the count in a freshly opened index whose pages are read from disk.